In the settings tool, a database failure during loading or saving only pops up a message box, so nothing is kept for later diagnosis. This differs from the other tools, which are getting the same treatment. The settings window also needs its own startup entry that opens its database connections before it appears, so a launcher can start it the same way as the rest.

Today SettingsWindow::load and onSave catch platform::Failure and hand failure.message() to platform::showMessage. That is all they do: once the box is dismissed, nothing remains. The other tools are moving their catch blocks to common::reportFailure from common/ProgramLog.h, so I'll do the same in both handlers here. The success path of onSave keeps using showMessage with kSavedMessage or kNothingStoredMessage, since those are not failures. Whether reportFailure still shows the message to the user as well needs a check against ProgramLog, so the visible behaviour stays as it was.

The window also needs a start function, startSettings, built like the others. It creates the window, calls adjustSize, and runs runStartupFrame with Needs::Both. Both connections are needed because the settings live in the master database and the resets reach the attendance one. If startup fails, I delete the window and return nullptr. Otherwise I call load and then show.

The order matters here. load needs the open connections, so it must run after runStartupFrame succeeds. A test should pin down three things. A failed startup returns nullptr and leaves no window behind. A failure in load or save goes through reportFailure. A successful save still shows the saved message.